The JACK and PulseAudio loaders each repeat the same code for loading a shared library once, resolving every function, and recording why loading failed. The two copies can drift apart. Both should share one loading path that keeps today's behaviour and can be tested without either sound server installed.

Today Jack() holds a function-local static SharedLibrary for "libjack.so.0" and a static const TJackApi built by LoadJack. LoadJack seeds loaded from library.Loaded(), chains every Resolve through the VANTREL_JACK_FUNCTIONS X-macro, and copies library.Error() when anything fails. The Pulse file does the same with only the names changed. I want to move the static library, the one-time init and the error capture into a template in the SharedLibrary header, LoadedApi<Api>(fileName). Each Api then only provides a static ResolveAll that fills its pointers and returns whether all of them were found. A shared base class or a loader that takes the function list as a macro argument would be the other routes. The X-macro already lives with each struct, though, so a small per-API hook is the lighter choice.

The template's local statics exist once per Api type, so the file name is used only on the first call. That is fine because each table has a single library. Thread-safe first-call init still comes from the static locals, as before. The order of checks matters: ResolveAll runs only if Loaded() is true, and the error is taken only on failure. Both headers need to include SharedLibrary.h and declare ResolveAll. A test should show two things. A real libm table loads, calls cos, and returns the same object on a second call. A missing library leaves loaded false, leaves the pointers null, and gives an error that names the file.